A help page's images and linked files are checked to lie inside the page's own folder, but the file that is then opened is found by matching its name without regard to case. So "OUT/pic.png" can open "out/pic.png", which may be a link that leads out of the folder even though the name as written passed the check. The file opened must be the file that was checked.

Today `HelpView::resourcePath` normalizes the name, joins it to the cleaned folder and checks by name that it starts with the folder. It then checks that the file's folder, and what a link in its place names, lie inside the folder as the system resolves them. It returns that path, and `loadResource` passes it through `datapath::resolve` before reading. Because names match without regard to case, the resolved file can differ from the one checked. Any link or folder it passes through has never been looked at. The checks hold for the name as the page writes it, not for the file that is read.

I will keep the by-name prefix test on the joined name, then call `datapath::resolve` inside `resourcePath` and run the link checks on what it returns. `resourcePath` then returns the file that is read, and `loadResource` reads it directly without resolving again. Resolving after the prefix test keeps names that lead out of the folder, by ".." or as an absolute path, rejected before any lookup. A test should use a page folder holding a lowercase link to a folder outside it, referenced in other case. It should also check that an ordinary case-mismatched picture inside the folder still loads.